The sound pack test decides which files must exist by asking the program itself: key stems from the keyboard table, effect names cut from the key-sound menu captions, and mnemonic names cut from the Wubi tables. So if a stem, a caption or a mnemonic changes, the test's idea of the pack changes with it, and a wrong name cannot fail. I want the pack checked against an independent description of which files it holds, written apart from the code under test, so that every named file is shown to load and not be silent.

Right now everyFileTheProgramAsksForIsARealSound builds its rows from KeyTable::stem for codes 0 to 126, from the first three characters of Options::soundCaptions entries 1 to 8, plus 击键错误, and from WubiTables::mnemonic(edition, code).left(3) for A to Y in both the 86 and 98 editions. Each row is loaded through SDL_mixer and must have a peak above 3000. The check on each file is fine. The trouble is where the names come from. A typo in a caption, or a mnemonic whose first three characters shift, quietly moves the expectation along with the code. Tying file names to menu caption text is also fragile: a menu rewording should not change what the sound pack must hold.

I'll take the names from a test-side description instead, a DescribedSounds header shared with the tests. It gives a stem per key code and a list of mnemonic codes. The effects are short and fixed enough to list inline: 语音报, 音效1 to 音效7 and 击键错误. I'm not putting literal names straight into the Wubi and key loops, because those lists are long and other tests probably want the same description. Keeping them in one place stops them from drifting apart. The test gets the new name everyDescribedFileIsARealSound, and the includes of KeyTable, Options and WubiTables go away.

One edge case is the letters. For codes 'A' through 'Z' I skip the described stem even when it is not empty. My reading is that uppercase letters share their sound with the lowercase files rather than having separate files in 字符声音. If so, the description can name a stem for them that does not match its own file in that folder. I should confirm this against the description before settling it. Codes with an empty stem are skipped as before. The same mnemonicCodes list serves both editions, under 五笔口诀86版 and 五笔口诀98版, next to the 配乐五笔口诀 file for each edition and the shared 五笔口诀音乐.

I'm also dropping noSoundFileHasAnExtension, along with QDirIterator, QFileInfo and the soundFolder constant. That test walked the whole folder and required no suffix and more than 100 files. It was a property of how the pack is generated, not of the described contents, and its "more than 100" bound is an arbitrary number. The other sound tests now take their tone writer from a shared ToneFile helper, and the style tests are also moving from derived captions to literal expectations, so this file fits that direction.

What the test must pin down afterwards: each described file loads and is audible above the peak threshold, and the set of files comes only from the description, never from program tables. theSevenEffectsAreShortAndEachDifferent stays as it is. I should check that its effect names still agree with the inline list.